The window player has no overview of the show: the viewer cannot see how far along it is or how long it lasts, and cannot jump to the show's chapters (its FADE or CLR lines). Wanted: a timeline with chapter marks, and keys to seek chapter by chapter, so long shows are easier to move around in.

Today MakeHost fills in the window's options with the show name, the notes stream and the --start-at time, then opens the WindowHost. The window knows nothing about where the chapters fall or how long the show runs, so it has no way to draw a timeline or seek to a chapter. Its options are gaining chapters_us and length_us for this, and the window host is gaining Ctrl+PgUp/PgDn handling and the timeline drawing. What is missing is someone to supply those values. Working them out needs the parsed show. MapShow in show_moment.hpp takes the options and returns a ShowMap, so here I call it and move its chapters and length into the window options before Open. I include the header only under VORTELLE_HAVE_WINDOW, since only the window build uses it.

A length of 0 means unknown and no timeline, and that case has to stay harmless. An empty chapter list should make the chapter keys do nothing sensible. A test should check that the chapter times handed to the window are in order and match the show's FADE and CLR lines, and that the length matches the dry run.